Several engine stages each hard-code their own run length of 64 samples: the noise run, the delay-line run split, and distortion. If the render loop's chunk size ever changes, these copies drift apart silently. They should all follow one shared chunk length, so that changing it in one place changes it everywhere.

Right now addedNoiseRun works through its samples in pieces of a local constant `piece = 64`. It sizes its stack buffers `phases` and `overdrive` from that constant and steps `start` by it. The delay-line header has its own `longestLineRun = 64`, and distortion has yet another local 64. None of these numbers is tied to the others or to the render loop's chunk size, so a change to one would leave the rest stale. For the delay lines that matters for correctness, because their read-first, write-after trick only holds for runs no longer than a line's delay. I'm putting the value in one small header so each stage can name the same render chunk length. That seems better than having the noise code borrow `longestLineRun` from the delay-line header, which would pull in an unrelated dependency.

The loop already handles a final partial piece, so it behaves the same at 64. Because `piece` sizes stack arrays, the shared value has to stay a compile-time constant. Distortion can follow `longestLineRun`, which now comes from the same source. A test should check that noise output is the same as before for counts below, equal to, and not a multiple of the chunk length.